Page script can use a transaction batch to reach files other than its own database, by copying the database out with VACUUM INTO or attaching another database file. Such statements should be refused wherever page script runs SQL, and a batch containing one should be rolled back entirely.

The transaction runner executes a batch of statement-and-parameters pairs inside one transaction. When a statement fails, the batch rolls back and the connection keeps serving later requests, as the existing tests show. SQLite accepts ATTACH and VACUUM INTO by default, though, so a batch can name any path, literally or through a bound parameter. The refusal probably belongs on the pooled connection itself, covering execute, select and batches alike. Matching on SQL text would miss parameters, odd spacing and case changes.

The test should run a batch whose insert comes before a parameterised VACUUM INTO and expect an error. It also needs a plain parameterised ATTACH. It should check that the copy file never appears, and that the table still has zero rows, which proves the earlier insert was rolled back and not committed.